Importing a text file decodes each line through a separate checking step before the line reaches the text. I want UTF-8 lines decoded straight into the text instead. Tabs, other control characters and lines made only of blanks are valid UTF-8 and must not change which encoding is chosen for the file.

Today decodeCheckedUtf8Line decodes a line whose encoding is not yet known into a units buffer. It takes eight ASCII bytes at once when none has the high bit set, and it returns -1 at the first byte that breaks strict UTF-8 (an overlong form, a surrogate, a code above U+10FFFF, or a cut sequence). It sets nonAscii at the first byte of 0x80 or above. The control-to-blank step and the trimming probably happen on that buffer afterwards, which costs an extra pass per line. I plan to let the decoder write at the text's cursor(), turn every control character into a blank as it writes, and end the line with addWritten. That call trims blanks at both ends, shifts the kept part back with memmove when there are leading blanks, and records where the line ends.

The risky cases are the ones this folds together. A tab or 0x1F has to become a blank and still count as valid, including inside the eight-byte fast path. A line of only blanks has to trim down to nothing. The check against invalid UTF-8 must stay as strict as before. I also need to check whether <type_traits> is still used. In the test I add "\t", "x\x1fyz" and eight blanks to the valid inputs of EncodingFollowsTheValidityOfTheWholeFile, so each of them keeps the UTF-8 reading.